The single-instance guard for the updater takes its lock in `$XDG_RUNTIME_DIR` when that directory passes its checks, and otherwise in a per-user directory under /tmp. Whether two runs of the program share one lock therefore depends on their environment. The lock should live in one fixed, per-user place, so that two concurrent updates always meet. When the lock cannot be taken, the message always reads the same today. Users need to be told whether the place belongs to someone else or is open to others, or whether the system refused (full disk, read-only file system). The two call for different fixes.

Right now `OpenLockDirectory` takes the runtime directory and the shared parent. It opens the runtime directory and uses it whenever `Unsafe(fd)` finds nothing wrong. If that fails it falls back to `SharedLockDirectory(sharedParent)`, which it makes 0700, opens with O_NOFOLLOW and checks with `Unsafe`. `Acquire` passes it `getenv("XDG_RUNTIME_DIR")` and "/tmp". So a run whose `XDG_RUNTIME_DIR` is set and passes the checks locks in one place. A run where it is unset or rejected, which is probably the case under sudo, a service, or a different session, locks under /tmp instead. Both then believe they hold the guard. I want every run by a user to resolve to the same directory, so the runtime-directory branch goes and `OpenLockDirectory` keeps only the shared-parent argument.

That leaves the question of how tests point the guard elsewhere. The guard tests used to set `XDG_RUNTIME_DIR` to a directory of their own. `Acquire` takes no arguments, and I would rather not thread a path through its callers. Instead a small `LockParent()` reads `GPS_UPDATE_LOCK_PARENT` and falls back to "/tmp" when that is unset or empty. The guard fixture can set it to its temp folder and unset `XDG_RUNTIME_DIR`, so the tests do not depend on the old variable by accident.

The second need is the message. Every failure path today carries only a text `problem`, so the UI cannot tell "someone planted a link" from "disk full". I will add a `LockProblem` kind (None, UnsafePlace, SystemError) to `LockDirectory` and classify each exit. A failed `mkdir` that is not EEXIST counts as a system error. When the O_NOFOLLOW open fails and `lstat` shows a link, the kind is unsafe place. ENOTDIR also means something that is not a directory stands there, so it is unsafe too. Any other errno counts as a system error. A problem reported by `Unsafe` is unsafe place. In `Acquire`, opening the lock file with ELOOP or EISDIR means something other than a file sits at the name, so it is unsafe place. ENOSPC, EROFS, EDQUOT and the rest are system errors. A successful open that `fstat` shows is not a regular file is unsafe place. A `flock` failure other than EWOULDBLOCK is a system error. EWOULDBLOCK itself still means AlreadyRunning, with no problem kind.

`InstanceGuard` stores only a bool, `placeUnsafe`, which `make` sets from `kind == LockProblem::UnsafePlace`. The UI only needs that one distinction. A helper `LockFailedText` in the header picks `kInstanceLockFailed` or a new `kInstanceLockSystemFailed`, and that text constant has to be added to the messages header. The callers that show the Unavailable text then need to switch to the helper. I still need to find each of them.

The `problem` strings keep their form, path followed by cause, so the line under the user's text reads as before. The link case still says "a symbolic link". The directory is still created 0700.

For the tests, the table test of runtime-directory cases goes away. In its place, one test checks that `OpenLockDirectory(shared)` yields the fallback path with mode 0700. The refused-directory cases should also assert `kind == UnsafePlace`. The guard fixture should save and restore both environment variables it touches. Beyond that, I want one case where a link or a directory sits at the lock file's name and `placeUnsafe()` is true. I also want one system-refusal case, perhaps an unwritable parent where `mkdir` fails, where it is false.